Observed spectrum files are read by their own line and word rules, not the ones the other input files use. A byte-order mark at the start, or a "//" or "#" comment, trips the reader, and text left after the last record passes without a word. The warnings about an empty monomorphic cell or sites in the fixed derived cell also go out while the file is still being read, so a file that is then refused still gets warned about. Spectrum files should be read like every other input file. Anything after the last record should be refused, naming the line, and the warnings should come only for files that are accepted.

Today the cursor holds the whole file in an istringstream read at open. It takes lines with getline, strips trailing CRs itself and splits words on its own list of blank characters. It knows nothing of comments or of a byte-order mark, and nothing tells it to check what follows the last record. checkMonomorphicCell and checkFixedCell write to std::cerr the moment they fire. So a later refusal of the same file still leaves a warning about a spectrum the run will never use.

The project already has a shared way to cut input into lines and words: TInputLines, commentStart and isWordSeparator in core/inputText.h. The template walker moves onto it in the same change, and readBoundedFile now drops the byte-order mark. I could patch the cursor's getline loop to handle comments, but that would be a third copy of the rules, and they would drift apart again. Instead I hold TInputLines in place of the istringstream. nextLine takes the line number from it and cuts the comment off text_, and isBlank defers to isWordSeparator. The badbit exception setup has nothing left to guard.

For the trailing text I add finish(why). It reads the remaining lines and fails at the first one that is not done, which means it holds a token once its comment is cut, using why as the message. When nothing is left it writes the held warnings. The two check functions therefore append to a heldWarnings_ string instead of writing to std::cerr, and a failure clears that string. open has to clear heldWarnings_ and reset warnedMonomorphic_ and warnedFixed_, so warnings from one file do not carry into the next. Every reader that walks records through the cursor probably needs to call finish after its last record, or its warnings would never be printed. Those callers still need a look.

Tests should cover several cases. A file with a BOM, CR-LF line ends and "#" and "//" comments reads the same as the plain file. A comment-only line after the records is accepted. A stray number after the records is refused at its own line number, and no monomorphic or fixed-cell warning is printed for that file. An accepted file prints each of those warnings once, after the whole file is read. Reading a second file with the same cursor warns again.